Looking up an entry by name in an archive gets slower as the archive grows. Every lookup walks the whole entry table and compares names one by one without regard to case. Archives with many entries, or callers that look up many names in turn, pay that linear cost again and again. Name lookups should take roughly constant time however large the table is. The behaviour must not change: names still match ignoring ASCII case, the first entry with a given name is still the one returned, and entries read from disk and entries just written must both be found.

Today `FindEntry` takes a snapshot iterator over the container and walks every entry. It stops at the first one whose name matches under `CompareNoCaseText`, then releases the iterator. That is linear in the table size, and it also allocates and releases an iterator on every call. Since the entries only change in a few known places, I can keep a side index and avoid the scan completely.

I plan to use an `std::unordered_map` from a normalised name to the entry pointer. Case-insensitive matching means the key has to be a canonical form, so I upper-case each character with `UpperAscii`, and a null name becomes the empty string. I am choosing a hash map over a sorted container with a case-insensitive comparator. I don't need ordering, and normalising the key once keeps the hashing simple. One thing still needs a look: whether `CompareNoCaseText` folds only ASCII the way `UpperAscii` does. If it folds more than that, lookups for non-ASCII names could behave differently than before. To keep the old "first match wins" rule I insert with `emplace`, which does not overwrite an existing key. A later duplicate name therefore leaves the earlier entry in the index, just as the old forward scan would have found it first.

The index must stay in step with the container everywhere the container changes. In `ReadTable`, I index an entry only when creating it and `Append` both succeed. On the failure branch the entry is released, so it must never go into the map. When a write finishes and `writing_` is appended to the list, I index it only if the append succeeds. In `Open`, and on the path where `ReadTable` fails and the container is emptied with `kIterEmpty`, the index has to be cleared too. Otherwise it would hold dangling pointers to released entries. Anywhere else that removes or empties entries probably needs the same treatment, and I should check for such paths before relying on the map. The map holds raw pointers and does not own them; the container keeps ownership.

One more file changes alongside this one: a header that undefines Windows macros gains `#undef CopyFile`, which sits next to the existing `DeleteFile` and `MoveFile` undefs. That isn't part of the lookup work.

Tests should cover several cases. A lookup that differs only in case must still find the entry. With two entries of the same name, the first one must be returned. A name written in the current session must be findable right after its write completes. A null name must return null. After reopening, or after a failed table read, names from earlier contents must not be found. A large archive lookup works as a sanity check on the speedup, but correctness is the main thing to pin down.